After a CTP login, the session receives the margin-monitoring centre's login token, but the trade window does nothing with it. The user never reaches the centre's page. When a centre host is set (System/MarginCenterHost in the trade settings), the login should open the centre's login page in the user's browser, posting the token. The page file should be readable only by the owner and should be deleted shortly after the browser has read it. An invalid host, or a page that cannot be opened, should produce a message line instead of failing silently.

Today the margin-centre helper is a free function. It takes the company id, user id, key id and token, builds the form itself, writes the post page, and hands the written file to QDesktopServices. It removes the file after a fixed 30000 ms. Nothing in the trade bar routes the engine's notification to it, so the token arrives and goes unused. The engine hands the view the form already URL-encoded, not the separate fields. I plan to narrow the helper to a page-level call, OpenMarginCenterPage(dir, url, form, removeAfterMs). The view will own the policy: which host, where to write, and what to show on failure. The model forwards TN_MARGINCENTRE to a new view hook, OpenMarginCenter(form). It is a no-op on the base interface, and CTradeBar overrides it.

In CTradeBar, the host comes from the trade ini. An empty host means the user has no centre configured, so the form is dropped quietly. A host containing a slash, query or fragment mark, '@', a space or a backslash gets a message line and no page. The scheme and the loginByKey.do path stay fixed, so only the host is configurable. m_strTradeDir keeps profile-style backslashes, so I convert them to forward slashes before passing the directory to the file layer.

The existing code suggests just calling QDesktopServices, but a test cannot observe a browser. So I keep QDesktopServices as the default inside a replaceable BrowserOpener that tests can swap out. If the opener is null or returns false, removal runs at once. A hardcoded 30 s lifetime would also make the test slow. CTradeBar gets a static s_nMarginPageLifeMs, defaulting to 30000, that the test can lower. The local form copy no longer needs wiping in the helper, because the helper no longer builds it. I should still check whether the engine side wipes the string it sends.

The end-to-end test, ACancelAskedInTheConfirmationAndARefusedOrder, needs several pieces. It sets MarginCenterHost, installs a recording opener, and cuts the lifetime to 500 ms. LoggedInBar gains a settlement flag that gives the simulated account a statement and pushes a dialog handler to confirm it, because the session only asks for the token on an unconfirmed day. The session sends its queries one per second after login, so the test waits up to 30 s for the page. It then checks that the page posts to the configured loginByKey.do URL, contains the simulated token, and has mode 0600. It also checks that the file disappears within 5 s. Finally it resets the opener, so later tests never launch a real browser.